The golden-replay generator, which writes idle.rpy, moving.rpy, firing.rpy, laser.rpy and a long measuring file, is out of step with the other project tools. It calls itself make-golden-replays and checks its one argument by hand. Given the wrong count it prints a bare usage line, and it has no help text at all. It should take the quillmere- name and answer --help with the same kind of description and exit codes (0 written, 1 unwritable file, 2 bad arguments) that the other tools give, so that all the tools behave alike.

Today main checks only that argc is exactly 2. On any other count it prints "usage: make-golden-replays FOLDER" and returns 2; otherwise it takes argv[1] as the folder. The description of what gets written lives only in the comment at the top of the file, so a user cannot read it from the program. The write helper's error message also carries the old make-golden-replays prefix. The other tools (soundgen, assetgen, picture-diff) are moving to a shared tools::Arguments from common/arguments.h, each with a kAbout string that gives the purpose and exit codes. Each also takes a quillmere- name. This one should match them.

I'll add a kAbout that names every file written into FOLDER, including measure-10000.rpy. It will list the exit codes 0, 1 and 2, which are the values main already returns. I'll cut the header comment down to point at kAbout so the description lives in one place. main will declare FOLDER as the one positional argument, with a short help saying the folder must exist, and return whatever code parse gives when it stops the run. Passing the program name to Arguments keeps the help and error prefix in line with the fprintf in write, which I'll rename to quillmere-golden-replays too. I'll use the shared parser rather than keep the hand check, because otherwise --help would be taken as a folder name.

The write chain and its short-circuit stay as they are. The build target name and any scripts or tests that call make-golden-replays probably need renaming as well, and I still have to check that. A test should pin down four cases: --help exits 0 and prints the about text, no argument or two arguments exits 2, and a folder that is missing or cannot be written exits 1 with the quillmere-golden-replays message.